The C++ sources are formatted by hand and it shows. Some statements run past the width the rest of the code keeps to, and others are wrapped early for no reason. A few if/else pairs sit on one line. Double blank lines appear between functions, and braced initialisers and trailing comments are lined up in different ways from file to file. I want the window code, the core converter and the tests brought to one consistent, tool-enforced layout, with no change in behaviour. That way later reviews show only real changes and not whitespace churn.

The main window code works, but its layout follows no single rule. The `selectAll` menu item line is well past the width most other lines respect. Elsewhere, `layoutForHeight` keeps its `setGeometry` call on one overlong line, while `selectNewestRow` breaks `setCurrentIndex` after the opening parenthesis even though its arguments would fit after `newest`. In `importList` the error and problems branches are written as one-line `if … else if …` statements. There is also a stray double blank line before the comment on `layoutUsable`. None of these is a bug. Together they mean every hand edit invites someone to "fix" the neighbouring lines, and the reviews fill with noise.

The real cause is that nothing enforces a style, so I want a formatter to decide and then run it over the whole tree rather than tidying by eye. The alternative the code invites is to fix only the worst offenders by hand. That would leave the same drift to come back, and it still wouldn't settle things like how braced return initialisers are aligned. Running the tool everywhere at once gives one large whitespace-only change now, instead of many small mixed ones later.

In this file the results follow from the chosen settings. Calls that exceed the limit get wrapped, with the arguments aligned after the open parenthesis where they fit. If they don't fit there, the whole argument list breaks onto the next line, as in the `exactEpochsItem` tooltip and the `dialogs->message` call in `layoutUsable`. Short one-line `if` bodies are split onto their own lines, and runs of blank lines collapse to one. The braced return in `currentConversion` gets its columns re-aligned by the formatter's initializer-list handling. That output looks a little odd with a wide gap after `inFormat->format()`, but I'd rather accept the tool's choice than fight it with local overrides.

The same pass has to cover the other sources, or the inconsistency just moves. In the tests, trailing comments on consecutive lines get aligned. The long `CoordinateConverter(...)` expressions are re-indented under `ToQString(`. The batch-converter argument vectors are laid out in aligned pairs. In the converter implementation, the constructor's parameters are re-packed to the new width, the stray blank line after the include goes away, and `Convert` returns its `ResultRow` initializer one field per line. All of these are whitespace and line-break changes only.

The edge cases to watch are places where reformatting could change meaning. String literals split across lines, such as the tooltip text and the expected batch output, must keep their adjacent-literal concatenation intact. The tool only moves whole literals, so the concatenated text stays identical. Comments that explain a line, like the one on Ctrl+A reaching the focused control, must stay attached to the code they describe. Macros and raw strings in the tests, such as the serialised epoch JSON, must pass through untouched.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing: the main-window tests on masked entry, reconversion on epoch, format and frame changes, and the batch-converter tests comparing output text exactly. If any string literal had been altered, those exact-match expectations would catch it. It is probably also worth adding a formatting check to the build so that the layout stays settled.